Deeply nested input fed to the parsers can run a thread out of stack, and on small stacks that means a crash instead of an error. The parsers should fail cleanly with a proper error in that case, and the fuzz checks should treat this failure as an expected, orderly outcome for every parser.

Today `expect_orderly` accepts `InvalidPattern` as a parser's own kind for any parser. It also accepts `SchemaValidation` and `InvalidIdentifier`, but only when `schema_kinds` is set. The schema and value parsers, the type-fit matching and the pattern-to-type/term conversions are all getting a check for remaining thread stack, and they report a new `StackExhausted` kind when it runs low. Without a change here the fuzz harness would treat that error as unexpected and report it. It can come from any parser, including the property-value one, so it must not sit behind `schema_kinds`. I add it next to `InvalidPattern` in the unconditional part of the condition.

I also extend the comment so it says why every parser may produce this kind. The `format_report` call after the check stays the same. A fuzz test should pin down that deep input yields either success or this kind, never a crash.